Inventory costing is slow when a report walks many products. Each product's sales are matched against its lots, and every sale item needs its invoice's date, so the invoice table is sought once per sold line, across every product in the report. Costing a product should no longer pay a per-line invoice lookup. Results must stay the same, including for missing invoices.

Today matchSales selects the "Inv" tag on the invoices table and, for each item under "ItmP" for the product, calls a free helper that seeks the padded invoice number and reads "IDate". A report that costs every product therefore seeks the invoice table once per sold line. Invoice dates do not depend on the product, so I read them once per InventoryCosting. On the first costing I walk the invoices under "Inv" and record number and date pairs in a member vector. Each later lookup is a binary search that returns nothing when the number is absent, just as a failed seek did. A flag marks the table as loaded, so the walk happens only once.

One edge case matters. If two invoices share a number, a seek finds the first one in tag order. A stable sort by number followed by keeping only the first of each run keeps that entry. Errors must still come through: a missing table or missing field returns the same codes as before, and I clear the engine's error before the walk and return it afterwards. Tests should pin down that costs are unchanged across several products, that a sale with no invoice is handled as before, and that duplicate invoice numbers resolve to the first in tag order.